In the end-screen fade test, the small blend helper names its scratch surface `out`. That name probably collides with the fade-out frame the test checks next to `in` and `held`. Readers may confuse the two, and shadowing warnings may fire. The helper's scratch surface needs a distinct name.

The test builds a capture-less lambda, `blend`, that makes three 1×1 `platform::Surface` objects, runs `display::BlendFrames` on them with a weight, and returns the single pixel. Its output surface is called `out`. The test compares pixels of `in` and `held`, so it very likely also has a frame named `out` for the fade to white. The lambda's local then shadows that outer name. That trips shadowing diagnostics where they are enabled. It also makes a line like `EXPECT_EQ(out.Get(...), blend(...))` harder to read, because `out` means two things within a few lines.

I only rename the local to `blended` and leave the behaviour alone: same surfaces, same `BlendFrames` call, same returned pixel. I don't rename the outer frame instead, because `in`/`out` read naturally as a pair for fade-in and fade-out. This is a naming fix only, so no new assertion is needed. The existing expectations, such as the `(1000 - 1) * 32` weight check against `sky`, must still pass unchanged.